Checking every site's receiver against its latest stored snapshot works only from the command line's `site check` today. The Sites window should get a "Check All" that behaves exactly the same: the same sites are checked, the same verdicts of same, changed or unreachable are given, and the same check snapshots are stored when something changed. If the two are built separately they will drift apart. The command line's output and JSON must stay as they are, including the hint to run `site set NAME --port PORT` when a site has no port. The window should not show that command-line hint.

Today `CmdSiteCheck` does all the work inline. It opens the book and, with `--all`, lists every site's name. It then finds each site and builds an `Entry`. A site with an empty port is marked checked at once, with a reason that already carries the command-line hint. For any other site it reads the latest snapshot, parses it into a `Configuration` and remembers its number. A `Refused` outcome is tolerated as "no snapshot yet", and any other failure throws. The port and the index of its entry go into two parallel vectors for `ReadFleet`. The read-out callback compares the configurations. When they differ, or there was no snapshot to compare with, it builds a `Check` snapshot, stores it with `AddSnapshot`, and records the number or the error. `Verdict`, `VerdictName` and `Entry` are all private to this file.

A GUI Check All needs every one of those steps, and copying them would leave two places to keep in step. So I'm moving the planning, the per-read judgement and the recording of a store result into a shared fleet module. The command keeps its own printing, exit codes, signal handling and `ReadFleet` call. I'll alias the shared type as `Entry`, so `PrintLine` and `PrintJson` read as before.

The store itself stays in the caller. The comment here says the book belongs to this thread, and the GUI probably reaches the book through a worker of its own. So the judge step only returns the snapshot to store, if any. The caller does the `AddSnapshot`, and a record step writes the number or the error back into the entry. That also lets this command keep its `storeFailed` flag exactly as now. The alternative, having the judge take the book and store directly, would tie the shared code to one way of holding the book, so I'm not doing that.

The no-port reason is the one piece of wording that differs between the two users. The shared code will keep a bare reason constant, and this file gets a small `Why` helper. It appends " (site set NAME --port PORT)" only when the reason equals that constant exactly. `Why` is used in the unreachable branch of `PrintLine` and in the JSON `reason`, so both outputs keep the same text as today. The changed branch of `PrintLine` still prints `e.why` raw. That is fine because the no-port reason only ever sits on an unreachable entry. The `ConfigFile.h` include goes, since parsing snapshot text now happens in the shared code.

Edge cases must survive the move unchanged. A site without a port is checked without being read and never reaches the port list. A site with no snapshot yet compares against an empty `Configuration`, is judged changed, and gets stored. A failure to read a snapshot, other than the refused case, still aborts the run through `Take`. A failed store leaves the snapshot at 0 and the reason set, so the line reads "not stored: …". The index mapping from each read back to its entry must stay aligned with the port order.

Tests should pin down several things. A portless site's line and JSON reason text must stay the same as before, hint included. A first check of a site with no snapshot must report changed and store a snapshot. An unchanged receiver must report same with the latest snapshot number. A store failure must still feed into the exit status. For the shared pieces alone, a test should show that the plain reason carries no command-line wording, so the window can show it as it is.